The cmode check tools each carry their own copy of the loop that finds where our token stream and the compiler's first part and prints eight tokens of each from there. The copies have already drifted in wording. One shared report format is wanted, so that fixes land everywhere at once.

In this file, when `ours != theirs`, main walks both vectors to the first unequal index. It builds " at token N:" followed by up to eight of our tokens from there, then " | gcc:" and up to eight of theirs. It appends that to a problem string naming gcc or g++ from `project.cxx`. The same loop sits in the real-code check, labelled "compiler", and in the gcc suite check, with a different prefix. Each copy hardcodes its own label.

I'll lean on a shared helper in code_lines, next to `tokens_of`. It takes both vectors and the name to print, so each caller passes its own label. That beats keeping three inline loops that differ only in their strings. Here I'll pass `project.cxx ? "g++" : "gcc"`, which the message already computes. So the label after the bar becomes g++ for C++ projects, where it now always says gcc. The bounds stay the same: stop at the shorter length, and print at most eight from `at`. A test should pin down a difference at index zero, one vector being a prefix of the other (`at` equals the shorter size, so one side prints nothing), and the label text. The header comment listing users should gain cmode_project_check.